The mesh model is rebuilt from the raw gear case wherever it is needed: by the simulation, the results, the run plots, the mesh-model charts and the derive command. Each caller decides for itself whether the case is classic or periodic and digs out values such as the free play or the mean stiffness. Callers should instead receive one derived model that carries the case together with its mesh law. That way the charts, the runs and the printed quantities all see the same law, and the chart tests should keep checking the same titles, levels and clearance curves through it.

The chart tests still go through the old entry points. smallRun hands a bare GearPairCase to runSimulation and resultsFromRun and wraps it in an optional GearPairCase for makeRunPlot. The mesh-model chart test calls buildMeshModel(c), passes the case to meshModelCharts, reads meanStiffness(model) and model.periodic.freePlay, and its comment refers to describeMeshModel. The last test, which builds pages for many points per turn, passes the case everywhere as well. All of this assumes the mesh model is a plain struct that every caller rebuilds from the case.

I am moving those callers onto a DerivedModel built from the case. It exposes gearCase(), law(), staticForce() and meshModel(). The chart code now takes the law's chart data through meshLawChart and no longer keeps its own periodic flag. The derive command reads meshStiffnessLevels(model.law()).mean and PeriodicLaw::freePlay(gc). The run summary logic keeps only the model kind and the backlash. The test file has to follow. Runs and plots receive DerivedModel(c), and makeRunPlot gets an optional DerivedModel built from c. The chart test builds one const DerivedModel and passes it to meshModelCharts.

For the expected values I use the same sources the production code now uses. The mean level is meshStiffnessLevels(model.law()).mean, and the periodic free play is PeriodicLaw::freePlay(c). I could have kept a test-side helper that reproduces the old meanStiffness, but then the test would check the chart against a second computation that could drift. Reading the law directly checks the chart against what the law says. The classic clearance still uses 2.0 * c.backlash, as before. The comment about the subtitle now names describeMeshLaw, which is probably where the wording comes from now.

Edge cases: the optional in makeRunPlot must still be empty when withCase is false. Code that draws from the case has to keep handling the null-model path, where rowRegions falls back to the summary's meshModel and backlashMm. In the many-points-per-turn test, deriveParameters(c) runs before any DerivedModel is built. Otherwise the model would capture an underived case. I build a new DerivedModel at each call. That is cheap enough and keeps every call independent, though a single local would also work. smallRun builds its models without calling deriveParameters first. I still need to confirm that smallCase or the DerivedModel constructor covers that.

Other call sites probably need the same treatment: the command-line pipeline's case loader, which now yields loadDerivedModel, and the simulation and results functions. Their signatures must accept the derived model, or accept a case that converts implicitly, as the optional construction suggests.

The tests should show that nothing visible changed. They should still find three views on the mesh page and the subtitle "périodique : ρ = 0.600" or "classique : 0.5·kMax". The periodic chart should still show three levels, with k̄ = 2.507 in the first level's name and 0.6 · 3.2 as the second level. The clearance curve should still end beyond the play and follow x + play in the periodic case and −x in the classic case. A run should still return 1 from runSimulation.